The scan converter positions its points on a grid of twentieths of a pixel, the way Flash Player does, but it still computes where a line crosses a sample row in fractional pixels. The snapped values such as 0.05 are not exact in binary floating point, so a line that passes exactly through a sample's centre can put that sample on either side depending on rounding. The fill rule should decide which side it lands on, not rounding. This matters for matching Flash Player's output pixel for pixel, especially along flattened curves and shared edges.

Today `Snap` rounds a point to the nearest twentieth and then divides by 20, so it returns values like 0.05 or 1.35. Those are not exactly representable as doubles. `FirstSampleAt` then computes `ceil(v * s - 0.5)`, and `ScanSampleRow` places the sample row at `(row + 0.5) / s` and finds each active line's x as `x0 + (ys - y0) * dxdy`, with `dxdy` a precomputed quotient. Every one of these steps can round. When a line really passes through a sample's centre, the computed crossing can come out a hair to either side, and whether that sample is covered becomes an accident of arithmetic.

My fix is to keep positions in units, which are whole twentieths, stored as doubles. `Snap` returns `round(p * 20)` with no division, so every coordinate is an exact integer. A sample row's position in units is `(row + 0.5) * 20 / s`. For the sample counts in use this should be a whole or half number. I will confirm that `s_` divides 10 or 20 suitably. `FirstSampleAt` becomes `ceil((v*s - 10) / 20)`, which is integer arithmetic followed by one division. For the crossing I will store `dx` and `dy` as integers in place of `dxdy`, and compute `x0 + (ys - y0) * dx / dy`. The product is then exact, and there is a single correctly rounded division at the end. Whenever the true crossing is representable, the result is that exact value, so ties go to the fill rule. I could keep pixels and add an epsilon instead, but that only moves the ambiguity somewhere else.

Other code also needs to follow the switch to units. The right-clip test in `AddLine` must compare against `clip_.right * 20`. The `Line` struct needs `dx` and `dy` fields in place of `dxdy`. Everything that consumes `a.x` has to be checked: the span and coverage code that compares it with sample columns probably needs the same unit scaling. So does any other use of `Snap`'s output or of `x0` and `y0`. `top` and `end` remain sample indices, so the row bounds are unchanged.

For tests, I want a line whose endpoints lie on the twentieth grid and that passes exactly through a sample centre at several sample rates. With even-odd and nonzero fills, the sample should be covered exactly as the rule specifies, with no dependence on the line's direction. I also want a pair of abutting edges that share such a point, checked for no gaps and no double coverage.